The fault-injection tests locate their failure points with bare offsets: +9 after a command's release for the first status poll, +3 + 4 * 1000 for word 1000's read, and 4 + 4 * words_later for the signal case. Their comments describe an access sequence that a reader has to recount by hand. Another test file already names these access counts, but only privately. Both files should share one definition, so that a change to the register access pattern cannot leave these offsets silently stale. The failure points themselves must stay exactly where they are.

Today fail_after_for finds the first status poll as release + 9. It finds word 1000's read as read_cmd + 3 + 4 * 1000. SignalDuringWrite adds 4 + 4 * c.words_later. Each is a hand count of configuration-space accesses: a windowed register write or read is two accesses, a command begins with select, Tx and CTRL, and each further word is Tx or Rx plus CTRL. The other test file already has REG, VENDOR, BEGIN and WORD for exactly this, but as file-local constants. I'll move REG, VENDOR, BEGIN and WORD into the shared harness header with the explanation, and build everything else from them. That file keeps COMMAND, SPI_INIT and the rest defined locally.

The rewrite must be arithmetic-neutral. BEGIN + WORD - 1 is 6 + 4 - 1 = 9, matching the old poll offset. REG + 1000 * WORD + REG - 1 is 4003, matching 3 + 4000. REG + n * WORD + REG is 4 + 4n, matching the signal offset. I keep the "- 1" explicit because the target is the read's data access, not the access after it. I'm not introducing a single named offset per case, because spelling out the sequence is what ties it to the comment.

One small shift: the lambda now computes register_write_at for the release before testing whether command is zero. The result is discarded in that case, so the value doesn't change, but it's worth a quick check that calling register_write_at with a zero start is harmless. The existing fault matrix and SignalDuringWrite cases act as the test here. They should still fail at the same poll and the same word, which pins down that the offsets are unchanged.